A host that includes the runtime's public header together with its own COM-style definitions cannot build. The header declares HRESULT, BSTR, CLSID, IID, IUnknown, IClassFactory, the result codes and related typedefs in the global namespace, so they collide with a host's own definitions of the same names. Only the library exception is namespaced today. Every runtime name should live out of the host's way, and only the exported olvenir_ functions should stay global. Exported symbol names must not change, so existing binaries and loaded servers keep linking.

Today the header declares the result type, the identifiers, the interface structs, the server entry typedef and the error constants at global scope. It opens namespace olvenir_p only around ServiceError. The automation string typedef BSTR comes from the types header, also at global scope. A host that has its own HRESULT, BSTR or IUnknown therefore sees two definitions as soon as it includes our header. The runtime's private vocabulary should not take names that a host may well define itself.

I plan to open namespace olvenir_p right after the includes, so that it covers everything from the result values down to ServiceError. I will drop the separate opening that now sits just before the exception. The extern "C" block stays at global scope. Its declarations then have to spell their parameter and return types as olvenir_p::HRESULT, olvenir_p::BSTR, olvenir_p::CLSID and so on. I considered a using-directive at the end of the header instead, but that would put every name back into the host's global scope and undo the point. Explicit qualification in the export prototypes is a little noisy, but it keeps the header clean.

The constraint that matters is symbol names. The exported functions have C linkage, so their symbols do not depend on the namespace of their parameter types, and olvenir_SysAllocString and the rest keep their names. In the types header, the records such as stWarunekY are different. Their names are part of mangled C++ export names, so they have to stay global, exactly as spelled. Only BSTR moves into olvenir_p there. The record fields become olvenir_p::BSTR, and the header's opening comment needs updating to say that. BSTR is a typedef of char16_t*, so mangling sees the underlying pointer type and any C++-linkage export that takes a BSTR keeps its symbol. That does not hold for structs like CLSID, IID or IUnknown, which now move as well. I still need to check whether any C++-linkage export takes one of them, because that export's symbol would change.

Servers loaded by path export DllGetClassObject with C linkage, so moving the function-pointer typedef for it into the namespace does not change what is looked up. Code that uses the typedef needs the qualified name or has to sit inside the namespace.

The rest of the work is mechanical but broad. Runtime sources that use these names outside namespace olvenir_p need qualification or need to move into the namespace. That probably includes the BSTR allocation functions, CoCreateInstance, the registry of factories and the error-info storage. The same goes for the service code, test servers and example hosts, which probably name IUnknown, IClassFactory, the HRESULT constants and CLSIDs directly. Any macros among the result values are not affected by namespaces, and I should confirm whether the constants are macros or typed constants. The build will show every unqualified use, so I can work through the errors until everything compiles.

Tests should pin down both halves. The first is a translation unit that defines its own global HRESULT, BSTR and IUnknown and then includes the header; it must compile. The second is a symbol check on the built library: the olvenir_ functions keep their unmangled names, and the mangled names of the exports that take the stWarunekY-style records are unchanged from before. Existing tests that create instances, register and revoke classes, load a server by path and round-trip error info should pass once their spellings are qualified.